The statistics window benchmark opens the window on a single history of 10,000 games and reports only how long that takes. It says nothing about how the window scales to much shorter or much longer histories, how long the main window is left unable to repaint while statistics load, or how much memory the process needs. It also assumes the figures are ready as soon as the window is shown. The benchmark should cover several history sizes (chosen on the command line, with sensible defaults), report those extra figures for each, and time the window only once its figures are actually painted.

Today the parent fills one temporary history of historyGames games and runs a fresh child several times. Each child builds a StatisticsWindow, shows and repaints it, and takes that as the opening time. Then, warm, it times history.readAll and the building of StatisticsFigures from gamesOf over the whole game list. It prints three numbers, and the parent prints their medians. The whole measurement rests on the window doing all its reading and working out inside its constructor.

That no longer holds. The window is moving to reading the history into a compact set of lines, with a Reading state that holds the History, the HistoryLines, the players and the figures. Its readiness can be asked through figures() and isLoaded(). Showing the window may now paint only a placeholder. So in the child I wait, pumping events with WaitForMoreEvents and a 5 ms cap, until window.figures() is set, and only then repaint and stop the clock. The picture mode needs the same wait on isLoaded() before it picks a tab, or it would capture an empty window. The warm part changes with the code it measures. I open a History at defaultPath for reading, time readLines on it, then time StatisticsFigures built from gamesOf over those lines rather than over a vector of RecordedGame.

The point of not blocking the constructor is that the main window stays responsive, so that is what I want to see measured. Counting processEvents calls would say little. A QTimer asking to tick every 5 ms, recording the largest gap between ticks from the moment of asking, gives the longest stretch the event loop was held. lastTick starts at zero, so a hold at the very start counts too. After the window closes I also take open minus the last tick, so a stall at the end is not missed. Peak memory comes from a shared helper returning KiB, read right after the opening while the process has touched everything it needs.

Scaling matters as much as the 10,000 case. The parent therefore takes a run count and then any number of game counts, defaulting to 1,000, historyGames and 100,000. It fills a fresh QTemporaryDir per size so sizes do not share state, and prints a block per size. I flush stdout after each block, since the 100,000 case is slow and its results should not sit behind earlier ones. Sizes are clamped to at least one, as runs already are.

The child now prints five figures: open, longest hold, peak KiB, read and worked. The parent must check for five, not three, and fail otherwise. Peak is a long, so it is parsed with toLong. I still need to check that median accepts a vector of long as well as double, probably by being a template. Memory is shown in MB, dividing by 1024.

This is a benchmark, not a test, but the thing to pin down is that every child reports exactly five numbers for each size. The opening time must cover the figures being painted, not just the window being shown. A picture taken in picture mode must show a loaded window on the requested tab. The header comment and usage line need updating to describe the sizes and the new figures.